The fast lane path in drawDisc packs the per-row lane advance into a long for-loop header next to the other counters. That makes the per-row work hard to read and check. The code should be easier to follow, with the rendered output unchanged.

Today the fast branch builds a DiscLanes from ring, row and n. Its for-loop header does five things: it steps py, adds rowStep to row.start, calls lanes.nextRow(rowStep), adds 8192 to rowStep, and moves line by pitch. The body only calls lanes.run. Because nextRow is a real stepping call and not a counter, hiding it among the counters makes it easy to miss or to put in the wrong order relative to the rowStep bump. I want to move the nextRow call into the body, right after run, and keep only the plain counters in the header.

The argument stays the same. nextRow still sees rowStep before the 8192 bump, and it is still called once after every row, including the last. One thing changes: nextRow now runs before row.start is advanced. I still need to confirm that DiscLanes copies row rather than keeping a reference to it. A pixel-exact comparison of discs from the lane path against the reference path should pin this down.